Mapping a Windows-style path to a Linux path is slow in large folders. When a path component does not exist with its exact spelling, the lookup scans the folder for an entry that matches ignoring case. For every entry it converts the name to UTF-16 and runs a full case-insensitive comparison, even though almost every name is plain ASCII. Resolution should get cheaper in big directories and keep exactly the same results: ASCII letters fold, other characters such as @ and [ do not, accented letters still fold, a longer name is a different name, and the lowest-sorting match is picked.

Today `findIgnoringCase` converts the wanted name once with `platform::ansiToWide`. It then opens the folder through `platform::fileSyscalls()`, copies each `d_name` into a `std::string`, converts that copy to wide as well, and calls `platform::equalNamesIgnoringCase`. Among the matches it keeps the one that sorts lowest. The cost is per entry: one allocation, one code-page conversion and one Unicode comparison, paid even for entries that could never match.

Case folding maps ASCII to ASCII one unit at a time. So when both the wanted name and the candidate are pure ASCII, I can compare them directly. The lengths must be equal, and each byte is compared after lowering A–Z only. I decide once per lookup whether the wanted name is ASCII, and check each candidate as I go. Any non-ASCII name on either side takes the existing wide path, so accented names fold exactly as before. I considered lowering the whole string with `tolower`, but that depends on locale. An explicit 'A'..'Z' fold also makes sure '@' and '[' never match '`' and '{', which a bit-flip trick would wrongly allow. I also read the entry as a `std::string_view` and build a `std::string` only when it becomes the best match, which saves the allocation for every entry that does not match.

The early length check matters, because "plan.dxfx" must not match "plan.dxf". A failed wide conversion of a candidate still means no match. Ties among several case variants still go to the lowest-sorting name. The path tests should cover four cases:
- a longer name resolving to the caller's spelling
- `A`B{1}` not matching `a@b[1]`
- `A@B[1]` resolving to `a@b[1]`
- an accented name in the other case resolving to the stored spelling, written with `platform::wideToAnsiLenient`